A folder rename currently takes the new name as text and writes it out as UTF-8. A caller therefore cannot ask for exact byte names, such as a name in an old disk encoding. The rename interface should take the new name as a disk name, with both bytes and text, just like the old name. Callers and tests should pass it that way.

Today RenameFolder::rename and NoReplaceRename::rename take the old name as a DiskName but the new name as a QString. Inside, the new name becomes bytes through toUtf8, and the leavesFolder and hidesFile checks run on its text. This asymmetry means the new name can only ever land on disk as UTF-8. It also means a caller holding the exact bytes it wants, for example one replaying renames on an in-memory copy of a folder, has to go through text. I am changing the parameter to const DiskName& all the way down: the interface, LinuxRenameFolder, and NoReplaceRename. The byte comparison will use newName.bytes directly. The validity checks move into a shared isAllowedRename so the rules live in one place. The case-only check keeps comparing text, now through newName.text.

The interface comment has to say that new names come as bytes. Every caller must wrap its string. In these tests that means DiskName::fromText for text names and fromBytes for byte literals, in renameOutcomes, removedFolderIsNoticed, the NoReplaceRename test and the race benchmark. The tests should still pin down the same results as before: expected outcomes, entries left after a rename, and PathNotFound for a removed folder.